The reserve table layout module still exports helpers for merging equal neighbouring body cells vertically: a list of mergeable columns and a run finder. They should go, together with their declarations and tests, so the layout namespace only describes what the table is meant to do.

Right now ReserveTableLayout offers bodyMergeColumns, which returns columns 0 to 3, and mergeRuns. mergeRuns walks one column's texts by row and emits a Span for every run of two or more equal, non-empty neighbouring cells. The header declares both next to bodyColumnLeftAligned, and the test BodyAlignmentAndMerging checks the column list, a sample with runs of "铁" and "铜" separated by empty cells, and that empty input gives no spans. I want to remove this merging support entirely rather than leave dead helpers around. Before I do, I still need to search the project for any caller that builds spans from mergeRuns, because such a caller would have to stop merging as well.

I will delete both functions from the source file and the header, including the header comments. The test keeps only the alignment loop over ten columns, where columns 2, 3 and 9 are left-aligned, and I will rename it BodyAlignment. headerSpans and the header merges are a separate matter and stay as they are.